The seismic checks for a wall that carries a bridge abutment treat the bank seat's shear and its pad's weight as if they could appear separately. Overturning and bearing try a case where the shear acts with the pad absent, which cannot happen. Base sliding ignores the pad's weight entirely. Each layer's internal sliding weighs the pad with the traffic factor, which is zero in combination B, while the shear still pushes. These results are too pessimistic for a load that does not exist. The shear should always come with its pad, and the pad should be weighed the same way as the shear in this unfactored pass.

In the seismic pass, the bank seat is handled in four places, and none of them treats the shear as belonging to the pad. `CheckSeismicSliding` takes the vertical load as V1 + V2 + V3, so the pad adds nothing. Overturning and bearing both build four cases: pad and shear, pad alone, shear alone, and neither. They keep whichever puts the resultant farthest from the centre, or whichever leaves the least bearing ratio. `CheckSeismicLayer` adds `AbutOnBlock * FfqoA` and `AbutOnBlock * FfqoB` to the layer's resisting weight.

The shear-alone case is the one that hurts. The shear passes into the wall through the pad, so it cannot act on the block while the pad's weight is missing. Taking the shear's moment at `AbutLevel` over a load of only v gives a large eccentricity, and that case tends to govern overturning and bearing. The real possibilities are the pad with its shear, the pad before any shear, and no bank seat yet. The layer check has a related flaw. The seismic pass is unfactored, and the shear is counted unfactored, but the pad's weight carries the traffic factor. Where that factor is zero, as in B, the layer is pushed by the shear and held by nothing from the pad.

I see two ways to fix this. One is to keep four cases and require the weight whenever the shear is present. The cleaner one is to list only the three cases that can occur. For overturning, I drop `e(0.0, AbutShear)` from the array. For bearing, I replace the nested boolean loops with a single loop over three (withPad, withShear) pairs. That structured binding over an initializer list of `std::pair` needs `<utility>`. Bearing still starts from the no-pad case in `least` before the loop. The loop's own (false, false) entry repeats that case, which is harmless.

Sliding gains `AbutOnBlock` in v when `Abut` is set, because the shear that pushes the block arrives with the pad's weight on it. In the layer check, the pad is added unfactored, matching how the shear is taken in this pass. I keep the existing NaN handling as it is. In overturning, the loop breaks as soon as the running case is NaN. In bearing, a NaN `least.bc` is kept, and a NaN candidate replaces the current least. The divisor v + pad is never smaller than v, so adding the pad cannot create a new division by zero. I also rewrite the comments so they state that the shear never acts without the pad.

This matches the direction taken outside this file. The static combination gains separate pad factors, one at the bank seat's factor and one at the larger of that and the load-on-block factor. Its case without the pad is now described as the wall before the bank seat. The relation tests also change. Adding the pad beside a nonzero shear may now raise bearing, so bearing is held only when the shear is zero. I still need to check that the static checks drop their own shear-without-pad case in the same way, so the two passes agree.

A test should confirm that, with an abutment, the seismic overturning eccentricity and bearing ratio come from one of the three real cases, never from shear without pad. It should show that seismic base sliding improves when the pad is present. It should also pin down that a layer's seismic resisting weight includes the full `AbutOnBlock` in both A and B, including where the traffic factor is zero. A hand-worked case, like the one in the static test comments, would fix the expected values.